Our test sources no longer match the project's formatting rules. Trailing comments, anonymous structs in table-driven tests, wrapped calls and constructor initialisers are laid out in an older, narrower style. As a result, any run of the formatter over these files produces a large, noisy rewrite that buries real edits, and a format check would flag them. I want the preview tests and the other test files brought in line with the current rules. The change should be layout only, with no change to what any test checks or how it behaves, so that later diffs show only real work.

The preview tests are written for a narrower, more compact layout. The anonymous namespace closes with two spaces before its comment. The case tables in KeysPageThroughTheReport, PrintsTheRangeChosenInTheDialog and ZoomThatFitsTheArea declare their anonymous struct on a single line. Calls such as the ImpressorasSimuladas constructor and the EXPECT_EQ on the QStringList of "Página 1/3" entries are wrapped early. The project's formatting rules now allow wider lines and put three spaces before a trailing comment. They also put struct members one per line and pack initialiser lists into aligned columns. Running the formatter over these files rewrites nearly every table, and that churn is what I want to get out of the way in one go.

I'll apply the formatter rather than adjust things by hand. Hand edits would drift from what the tool produces, and the next run would undo them. If I reformat only this file, the other test files stay inconsistent. The same rules also affect the QBE tests, the text-file tests, the custom grid tests and the database content helpers. So those files get the same treatment together, each rewritten only where the rules differ. That includes an initialiser list moving onto its own line in GradeDeTextos, and long TComando and Sql arguments being rewrapped.

The case tables need the most care. Bin-packing moves several entries onto one line, and trailing comments have to stay with the entry they describe. "the last page stays" must still follow the PageDown case that goes from 5 to 5. In the zoom table, "never below 5" must stay on the case with area {20, 20} and zoom 5, and "no page yet" on the empty-page case. In the grid key table, "column 3 is no stop" must stay on the Tab case that lands on {4, 1}. I'll read each reflowed table to confirm that the entries and their order are identical and that no comment has moved to a neighbouring case. Most of these tests use the case data in SCOPED_TRACE, so a swapped or merged entry would be confusing even if it still compiled.

Wrapped string literals are the other risk. The formatter re-breaks a call but leaves the content of adjacent literals alone, because they are concatenated at compile time. The SQL expected in BlankNumbersCountAsZeroOnlyWhenAsked and ExampleElementsJoinTablesAndOrRowsAddAlternatives stays split across literals, only re-indented. I'll check that no space at a split point is lost, since that would change the expected query text.

Nothing outside the formatting rules should move. I'm not touching identifiers, test names or values, and each constant such as the ProgramaDeTeste::Pasta() path join must build exactly as before. Comment spacing inside test bodies also changes. For example, the comment after Tecla(Qt::Key_Right) gets three spaces, and the one after EXPECT_EQ(saidas, 0) is aligned with the line below it. These are whitespace-only edits as well.

For verification, the existing tests are the guard. After reformatting, the suites should build and every case should still run and pass as before, because no assertion has changed. I'll also run the formatter in check mode over the touched files. It should report nothing, which shows the files now match the rules and that a later run will not reintroduce churn. No new test is needed, since the behaviour under test stays the same.